The update check treats any non-empty response body as a successful answer. A captive-portal sign-in page, a gzip-compressed body, truncated JSON, or a JSON array all count as "the server answered, no release". Each such check is recorded as done, and it may disturb what is stored about the last known release. Only a body that is a well-formed JSON object should count as an answer. Anything else should fail exactly as a lost connection does. A manual check should then report the server unreachable, an automatic one should stay silent, and stored state should be left untouched.

Right now the checker's thread fetches the body. If it is empty, it finishes with a default Answer, which is a failure. Otherwise it finishes with ok set to true and whatever parseRelease makes of the text. parseRelease is lenient by design: for garbage it just returns an empty Release. So a hotel network's HTML page, a compressed body, or JSON cut short all look to the rest of the code like a server that has nothing new. recordAnswer then handles it as a real answer. It probably records the check time and could overwrite the stored release details, so the next check is pushed back on the strength of a page that was never ours. A manual check also tells the user everything is fine when it is not.

The distinction I need is between "an answer with no release for us" and "no answer at all". I want a separate reader, readAnswer, that returns an optional Release. It gives nothing when the body is not a JSON object, and otherwise gives a Release, which may be empty, just as parseRelease does. The checker then maps nothing to the same Answer() a dropped connection produces. I keep parseRelease as it is for callers that only want the best-effort version. The tests should confirm that both agree on the version for every body. I considered tightening parseRelease itself, but an empty Release can't carry the distinction, and pushing it there would blur "object without our key" into "not an object". Those cases must stay apart: "{}" and an object with only other keys are valid answers.

To decide "is a JSON object", I lean on the strict JSON check that already exists, not on the framework parser. The framework parser is forgiving of trailing text and other non-standard input. There is one catch: the strict check accepts some standard JSON that the framework's parser then refuses or misreads. An escaped \u0000 is read as the end of the text, and an empty member name can't become an identifier. If the strict check passes those, readAnswer would hand a mangled object onward. So the strict check must reject a \u escape of four zeros, and it must reject an empty key anywhere in the nesting. I must take care that an escaped backslash followed by "u0000" still passes, since that is not a zero character. Other \u escapes such as \u0001 and \u1000 must pass too.

The request layer has a related hole. fetch turns the raw bytes into a string with fromUTF8 whatever they are. A gzipped body or a page in another encoding could therefore produce text that happens to look like something, and a zero byte would truncate it silently. I'll make fetch return empty text unless the bytes are valid UTF-8 with no zero byte, and update its header comment to say so.

Edge cases to pin down in readAnswer's table are bare arrays, strings, numbers, null, empty input, HTML, and a valid object followed by extra words. All of these should give no answer. Objects whose product value is a string, or whose page link is plain http, should still give an answer, with those fields empty as before.

For the checker tests, the table of replies needs the cut-short JSON to flip to a failure. It also needs new cases for an array, an HTML page, a gzipped reply, a \u0000 inside a link, and an empty key. I also want a test that stores a known release, runs a manual and then an automatic check against each bad reply, and confirms three things. The manual check reports unreachable and the automatic one yields nothing. The last-check time and the stored Windows link are unchanged. The notice on opening still shows 1.0.1, and a check is still due.